The frame loop's handling of a lost display can't be tested: the fake window in the tests never loses its display and doesn't track rebuilds. I want tests that lose the display, check it is rebuilt no more than once a second, and check frames appear again afterwards.

Right now FakeWindow::Present always reports success, and Rebuild just returns true with no record of being called. So the recovery path in AppBase::Redraw never runs under test: the part that marks the display as needing a rebuild, the once-a-second throttle, and the immediate rebuild after regaining focus. I'm adding a public mLost flag so a test can turn it on mid-run. While it is set, Present returns false before counting a present. Rebuild clears mLost and increments an mRebuilds counter.

Present fails before the counter goes up, so mPresents only counts frames that were actually shown. That lets a test assert that nothing is shown while the display is waiting, and that presents resume after the rebuild. The test should lose the display twice, the second time less than a second after the first rebuild, and check that the second rebuild only happens once the second has passed.